Each Win32 control works out its own colours from a shared Look, handling forced colours and more contrast in its own way. The result is duplicated and inconsistent colour logic in the panel, labels, lines and buttons. The model should decide every colour once, and each control should just paint the colour it is handed.

Right now QuizPanel holds a whole Look, and setLook repaints whenever any part of it changes. WM_ERASEBKGND then calls groundBrush(look_) to work out the background. The sibling controls do the same. QuizLine builds a brush from forcedColour or design::onWindowFace. QuizLabel chooses between forcedColour and its stored COLORREF. QuizButton has a local paintFor that rebuilds the whole forced-colours palette. So each control knows about forced colours and contrast, which it should not. I want the decision made once, upstream, as a present::Ink per surface. The controls then only turn an Ink into a brush or colour through brushOf and colourOf. For the panel this means it stores a ground_ Ink, and setGround repaints only when that Ink actually differs.

This change runs across several controls. The line, label and button all switch to Ink setters. Form1's erase switches to brushOf(ground_), and the panel header swaps its member and setter. Every caller that used to call setLook on these controls probably needs to compute the Inks now and pass them in. A test should check that a forced-colours Ink draws the system colour. It should also check that setting the same ground twice does not invalidate the window a second time.